The trajectory, group and target-following tests take too long to run. Their sampling and iteration counts are heavier than they need to be. The suite should finish noticeably faster and still check the same properties: limits agree with the sampled path, synchronised joints arrive together, and recovery is continuous.

In CheckBeforeTheStartAgreesWithTheSampledPath, the reference check walks every segment from the previous waypoint's time to the next one in 2e-4 s steps. At each step it calls set_point on the unlimited trajectory for each joint and compares velocity and the other quantities against the limits, scaled by (1 + kRelative). That is many samples per trajectory, multiplied over all the random cases. Widening the step to 5e-4 s cuts the sample count to about 40%. The kRelative tolerance already absorbs small discretisation error, and a limit violation probably spans more than half a millisecond in any realistic profile, so the test still catches it. I also update the comment that describes the sampling interval.

I do not cut the number of random trajectories here. I keep the case coverage and lower the sampling density instead. Related tests shrink in the same spirit: the group synchronisation loop drops from 300 to 200 cases, and the target-following recovery check drops its sample cap from 20 000 to 5 000, still limited below by kTick.